Parts of the provisional-name computation stage are hard to read. One entry in the long list of node attributes runs past the line length the rest of the list keeps to. The expression that sets a file's diff flag in `visit` packs a name lookup, two `composedForm` calls and a comparison onto one overlong line. I want both tidied so the code is easier to read, with no change in behaviour.

In `processOnThreads`, the attribute list puts `NodeAttr::changeScriptSequence`, `distinguisherRangeLocation` and `distinguisherRangeLength` on one line, which runs past its neighbours. I will move `distinguisherRangeLength` onto its own line. The order and contents of the list stay exactly as they are. In `visit`, on the last pass, `setDiff` compares the possibly composed `newName` with `composedForm(file.stringRefAt(NodeAttr::name))`, all nested in a single call. I will bind the original name to a local `const QString&` first, and then compare against `composedForm(name)`.

I am using a const reference rather than a copy so no extra string is made. If `stringRefAt` returns by value, the const reference still extends the temporary's lifetime, so either way the code stays correct. The lookup still happens in the same place, after `setFinalName` and before `setDiff`, so the name read is the same one as today. Because nothing about behaviour changes, I don't need a new test. The existing tests around the diff flag and the stage flag should pass unchanged, and that is what needs confirming.